Converting a `std::string_view` to a `QString` is written out by hand in many places in the Qt front end. Two files each keep a private `text_of` helper. Elsewhere the call is spelled inline as `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`, in tab tooltips, hover text, the window title, save-dialog names and the parameter combo box. I want one shared conversion that every window uses, so the UTF-8 handling is defined once and the call sites stay short and readable.

Today the explore window defines `text_of(std::string_view)` in its anonymous namespace, and the file-filter code keeps an identical copy. In the explore window itself, the tab tooltip and the hover text still skip that helper and call `QString::fromUtf8` with `data()` and a `qsizetype` cast. The tooltip also calls `view_title(which)` twice to get the pointer and the size. Form1's window title and the study code's save-view default name and parameter list repeat the same spelling. The conversion is the same everywhere: it takes an explicit length and does not rely on a terminator, which matters for views into larger buffers.

I'm moving the function into a small shared header under the Qt text area, `qt/text/qt_text.h`, keeping the name `text_of` and the `hcci` namespace. That keeps the existing call sites compiling unchanged once the local copies are deleted. A function-local lambda or a macro would just be another local copy, so I'm not using either. Each file that converts needs the include, and the anonymous-namespace definitions must go, or they become ambiguous with the shared one. I'll also probably search the rest of the project for the remaining inline `fromUtf8` spellings. A test should check an empty view, a view that is not null-terminated (a substring), and non-ASCII UTF-8 such as the degree sign, each round-tripping to the expected `QString`.